When a user marks an order's last open item as completed and then closes the screen before the server replies, the order is never completed. Normally, once every item that is not cancelled is completed, the order completes itself. Today that step is skipped whenever the view model is gone by the time the item reply arrives. The order stays open at the service even though all its work is done. The order should still be completed at the service in that case, with the usual auto-complete log entry, the end date and the artwork links. No list refresh is needed afterwards.

`runItemTransition` awaits the item PUT while holding a `QPointer` to the view model. When the reply comes back it checks `self`. If the view model has been destroyed it simply returns. Otherwise it clears the updating flag, applies the server's order status to the order, and calls `autoComplete`. `autoComplete` counts the items that are not cancelled, checks that all of them are completed and that the order is not already completed, logs the "🎉 All N items done" event, and calls `setComplete` with the artwork links. The problem is that early return. Closing the screen while the item request is in flight is ordinary use, and every later step runs only through the view model, so the order completion never gets sent.

The completion logic itself doesn't need the view model. The readiness test depends only on the order. The log line uses `logOrderEvent`, which can be reached as `OrderViewModel::logOrderEvent`; `mapStatus` and `artworkLinks` can be reached the same way, so they are probably static. The PUT needs the status API and a clock. I'll capture copies of `m_services.statusAPI` and the `m_services.clock` shared pointer at the start of the coroutine, while `this` is still valid. When `self` is null after a successful item reply, I'll hand the captured API, clock and order to a free coroutine and await it. That coroutine applies the reply's `orderStatus` if there is one, checks readiness, logs the auto-complete event, and sends `putOrderComplete` with the ISO UTC end date from the clock and the artwork links. It logs success or failure under `setComplete` and never touches view-model state.

I'll pull the readiness check and the log text out into shared helpers so the live path and the unwatched path can't drift apart. The readiness helper returns the remaining count, or nullopt when there are no non-cancelled items, when any of them isn't completed, or when the order is already completed. `autoComplete` then becomes the helper check plus `setComplete`. I won't try to keep the view model alive instead. The screen is meant to go away, and the other view models in this change follow the same approach: they hold on to what outlives them (the service pointer) and finish only the server-side work.

Edge cases. When the item call fails and the view model is gone, nothing should happen, and that path is untouched. If the server status in the reply shows the order is already completed, the helper stops the duplicate PUT. That's why the status has to be mapped onto the order before the check, just as `applyServerOrderStatus` does on the live path. I'm assuming the reply's `orderStatus` is an optional string, which is what the field type suggests. If no clock was supplied, I'll fall back to the current UTC time. Errors are caught and logged, so nothing is thrown from a detached coroutine. The order is an `OrderPtr` held by the coroutine, so it stays alive.

The unwatched path does no refetch, because there is no list to refresh. Whatever `setComplete` normally does in the view model beyond the PUT is left out on purpose. I should check that `OrderStatusAPI` is cheap and safe to copy and that `describe` is static.

The test loads an order with one completed item and one ongoing item. It delays the final item's completion PUT, starts `setItemComplete`, and resets the view model once the first request has been seen. It then expects exactly two requests, the item completion and `PUT /api/order/complete/G1`, with the clock's `end_date`, one artwork URL in `item_urls`, and a single "🎉 All 2 items done — completing order G1" log message.